The timer module owns and declares the song clock's state: auto-play state, song time, event index, MIDI Start time and the stop request. It also calls auto-play's tick directly. This ties the timers to auto-play, so neither can be built or tested without the other. The timers should only release mouse moves, plus give the song a turn when auto-play is present. Behaviour must stay the same.

Right now the timer header declares g_AutoPlayState, g_SongTime, g_SongEventIndex, g_MidiStartTime and g_bStopRequest, and ResetTimerState zeroes them. TimerTick reads g_AutoPlayState itself. When it is zero, the tick counts g_MouseTickCount and posts WM_MOUSE_RELEASE. Otherwise it calls AutoPlayTick, which the timer code expects auto-play to supply. The view filter also writes g_bStopRequest directly when Escape is pressed during a song. So two layers below auto-play each reach up into song state. I want the song's variables to live with auto-play. The timers should keep only a hook the tick calls.

That hook returns true while a song plays and false otherwise. A plain optional callback would not be enough, because the mouse-release branch must run only when no song is playing. When the hook returns false or is not installed, the tick falls through to the mouse counting exactly as before. The hook is stored atomically because it is installed on the interface thread and read on the timer thread. Escape gets the same treatment through a stop-request setter in the view filter.

Auto-play then needs to install both hooks when it starts and reset its own variables, since ResetTimerState will no longer do it. Callers of ResetTimerState probably need a look. Tests should cover three cases:
- With no hook, the tick posts a release every fourth tick.
- With a hook returning true, it posts nothing.
- With no stop request set, Escape does nothing.